When a user opens the Font dialog from the page-setup sheet and clicks OK without really changing anything, the header font is no longer left unset. The chooser's filled-in defaults, such as the face and size, get written back into the record. The dialog should store only the fields the user actually changed, so that an unset face stays empty and an unset size stays 0. The command-line inspection tool also needs a way to print the active worksheet's header font. Without it, the saved result cannot be checked from a workbook file.

Today `EditChartFont` hands the whole chooser result to `LogFontToStyleFont`. A header font whose face was "" and size 0 comes back holding whatever defaults the chooser was seeded with. I compare the font given to the chooser with the one it returns and copy over only the fields that differ. The face is compared case-insensitively, so a change of case alone leaves it unset. Size is compared after conversion to the record's units. Weight is compared only as bold or not bold at 600, so an odd weight the user never touched survives. Italic, underline and strikeout are taken when they differ. The other way would be to diff the records after conversion, but that would turn a weight like 300 into a change even though the user never altered it. The colour handling stays the same.

The test should go row by row: nothing, italic, bold, size 12, face, underline with strikeout, and a face changed only in case. Each row should check every field of the stored record. In this file I am adding a `headerfont` subcommand. It prints the active sheet's `pageSetup.headerFont` face, size, weight and italic, so saved workbooks can be inspected.